When another table is read again through its read copy and nothing has changed, the copy's stamp file must stay exactly as it is: rewriting it costs a flush on every run. Today that rule lives inside the stamping call, which quietly skips the write when an equal stamp is already there. Stamping should do what its name says, and the no-rewrite rule should hold where the reason is known. A test should pin it.

Right now `bringUpTo` returns a bool, and true covers two different outcomes: the stamp already names `now`, so nothing was done, or the changed records were patched in after `unstamp()` removed the stamp. `stamp()` cannot tell these apart. To avoid a needless write it calls `stamped()` again, reading and parsing the stamp file a second time, and returns early when the stamp equals `held`. That hides a policy inside a function whose contract is simply "stamp the copy", and any caller that wants the stamp written can never get it. `bringUpTo` already knows which case it is in, so I will have it return a three-way result: `Unusable` where it returned false, `Stamped` when `*held == now`, and `Brought` after a successful patch and `commit()`. Then `stamp()` drops the equality check and always writes whenever the path is set.

In `loadOtherTable`, the condition becomes "reach is not `Unusable`", and after `gives(load, *now)` succeeds it calls `stamp(*now)` only for `Brought`. The comment about the flush moves there, and the header comments for both functions need updating. Every other caller of `bringUpTo` or `stamp()` still needs a look, because a caller that relied on the old skip would now write every time. For the test, after a read that brings the copy up to date, I will record the inode of the `.stamp` file and read again with the table unchanged. The result must still match the medium, and the inode must not change. A rewrite of the stamp would probably show up as a new inode.